When a configuration reload replaces the plant publisher while a device is still carrying out a load command, the device's result can arrive after the old publisher has been destroyed. It then touches freed memory. A late result like this should be quietly dropped, so that reloads during a pending write cannot crash the service.

Today `onCommand` passes `m_executor->execute` a callback that captures `this`, and that callback calls the member `answer`, which logs and publishes through `m_publisher`. The header requires that results come in before the object goes. A reload breaks that rule, because the executor outlives the publisher and may finish a write later. The stale `this` then reaches a destroyed `Publisher`.

I could make the destructor wait for pending results or cancel them, but the executor interface offers no cancel, and waiting on a slow device would stall the reload. Instead I'll give the pending callbacks shared state that holds a mutex and a `Publisher` pointer. The callbacks capture a `shared_ptr` to it instead of `this`, and `answer` becomes static over that state. The constructor sets the pointer. The destructor clears it under the mutex before `stop()`, so an answer that is already running finishes first, and any later one sees null and returns. Refused commands go through the same path. The header comment needs rewording. A test should hold the executor's callbacks, destroy the publisher, run them, and expect no result message. Under the sanitizer build it should also show no use-after-free.